If a process forks while URL sessions have worker threads running, the child can hang or crash on exit. Its static teardown tries to stop and join engine workers that exist only in the parent, and it may find a lock still held by a thread the child does not have. A forked child that simply exits should exit cleanly with status 0.

Today the destructor of the static Engines registry takes mutex_, collects the live engines and, probably through Engine::shutdown, sets exiting_ under the engine's mutex_ and then joins worker_. After fork the child has copies of these objects but none of the threads. A mutex held by a worker or another thread at the time of the fork stays locked forever in the child, and joining a thread that does not exist there is undefined. With many workers, the child's thread library may already have freed some of their stacks, so the join can crash instead of hang. The fix I want is to do nothing in the child. I record getpid() when each Engine and the Engines registry are constructed. The registry destructor and Engine::shutdown return early when the current pid differs from the recorded one. I prefer this over pthread_atfork handlers because it is local, it needs no global registration, and the parent's workers are the parent's job to stop anyway. The cost is that the child leaks those copies, which is harmless at exit.

Other paths that lock or join after a fork, such as invalidate, still need a look. The test should start about a dozen sessions and complete a request on each with Connection: close, so that no idle connection holds a server thread. It should then fork, have the child call std::exit(0), and check that waitpid reports a normal exit with status 0.